The rich-text layout fuzzer only checks the cached layout and the layout core. Short labels are now measured, and probably drawn, through a separate direct path for short plain lines, and that path promises a result identical to the full layout. The fuzzer should also run that path and fail on any difference. Otherwise a mismatch would quietly shift text in the UI.

Today the harness decodes size, alignment, width and the rich flag from the first bytes. It lays the text out twice through Font_Layout into a 16-quad array and checks that the counts agree. Then it calls LayoutRichText with carets. Font_LayoutShortLine is declared to match Font_Layout's result to the bit, or to return -1 for text it does not take. Font_MeasureEx now tries it first. So the fuzzer has to hold the new path to that claim. I'll call it with the same arguments, minus spacing, which the short line has no use for. I'll give it its own 16-quad array and min/max. When it returns a non-negative count, I'll abort unless the count equals Font_Layout's and the stored quads, min and max compare equal with memcmp.

memcmp rather than a float compare matches the "to the bit" promise and also catches sign-of-zero differences. Two edge cases need care. When the count passes the capacity, only the first min(count, 16) quads were written, so the compare length is clamped to that. A return of -1 is a valid refusal and must not abort. The header comment should say the short-line path runs too.